The controller and file-check calls still use terse, run-together names such as setparacom, getmotostatus, cntfilecheck and patfilecheck. Callers are hard to read, and the names say little about what each call does. I want every caller, including the startup exchange, to use clear, descriptive names, with behaviour left unchanged.

In StartupExchange, Link::controller wraps setparacom and compares its result to Protocol::Answered, and it also wraps getmotostatus for the carriage status. checkAndSend runs cntfilecheck and patfilecheck on the job's .cnt and .pat files and rejects the job through the CntFile and PatFile accept/message helpers. The logic is fine. The problem is the names, which are cryptic and now sit next to more readable code. The same calls are renamed across ControllerCommands, UpdateBracket, ParamEntry, FullUpdate, EditorLink, JobSender and the new job-loading code, so this file has to follow or it will not build.

I am making a pure rename: setParameter, queryCarriageStatus, checkCntFile and checkPatFile. The signatures stay the same, and so do the Answered comparison, the order of the checks and the early returns. I am not adding wrappers that keep the old names alive, because two sets of names would only spread the confusion. The header comment in the Link struct that names the calls needs the same update. Existing tests that fake Link or exercise checkAndSend should pass unchanged. What they need to pin is that a damaged .cnt still reports CntFile::message before the .pat check is reached.